The screen tests for the production task sheet and its line dialog each carry their own copy of a small helper. It finds a named widget or aborts the run, and it clicks a named button. The two copies already differ. One takes a QString, so every call site wraps names in QStringLiteral or QString::fromLatin1. The other takes a plain C string. The tests should share one definition of this child-lookup and click behaviour and call it with plain string literals, so the copies cannot drift further apart and the test bodies read more simply.

Right now the task-sheet test has, in its anonymous namespace, a template `child<T>(QObject*, const QString&)`. It calls `findChild`, and if nothing comes back it stops with `qFatal("no child %s", ...)`. Next to it is `click(QObject*, const char*)`, which converts the name with `QString::fromLatin1` before forwarding. The line-dialog test has almost the same pair, but its `child` takes `const char*` and does the Latin-1 conversion inside. So there are two helpers with the same name and the same job, and slightly different signatures. That difference is why the task-sheet test is full of `child<QLineEdit>(&f, QStringLiteral("wp_mc"))`, and why its own `setDate` helper juggles `QString::fromLatin1(field)`.

This is duplication that has already diverged. Any further screen test would copy one version or the other, and the next person to touch the fatal message or the lookup would have to find every copy. I want a single definition in the shared test support code, next to `modalscript.h`, `printcapture.h` and `screenenv.h`. I'll put it in a new `support/controls.h` that both tests include. The anonymous-namespace copies in each test file then go away.

On the signature, I'm choosing the `const char*` form over the `QString` form. Every object name these tests look up is a plain ASCII literal such as "JLSL", "gy_gymc", "BitBtn5" or "RWDH". Taking `const char*` lets call sites pass them bare and drops the `QStringLiteral` noise throughout the task-sheet test. It also matches what `click` and `setDate` already receive, so `setDate` can hand `field` straight through. The line-dialog test already uses this shape, so its call sites should need no edits once its local copy is gone. I'll keep the `qFatal` on a missing child. A test that silently gets a null widget would crash less readably later, and aborting with the name is the behaviour both copies agree on.

I need to take care with the shared header. Its helpers probably have to be `inline` or templates so that two test executables, or two translation units, can include it without duplicate-symbol trouble. They should sit in a namespace the tests already pull in; the line-dialog test has `using namespace pm::test`, which probably fits. I also need to check that nothing in either file still refers to the QString overload. The `findChild<QDialog*>` lookups in the modal-script callbacks, and uses where the widget is `QDialog* d` (such as the "BitBtn2" check inside the `Tfrm_scrwdgx` handler), must still resolve, because `child` takes a `QObject*`. The other includes in each file, such as `QPushButton`, may now come from the header, but leaving them in is harmless.

I'll also look for any other screen tests in the project that define their own `child` or `click`. They probably should move to the shared header too, but that can be checked separately. Either way, none of them should end up with a local `child` next to the included one.

Nothing about the screens under test changes, so the existing tests are the check. Both suites should build against the shared helper and pass exactly as before. That includes the saved-message comparisons, the "设定完成"/"取消完成" button texts, and the 已完成 state checks, all of which depend on `child` finding the right widget by name. A mistyped name should still abort the run with "no child" and the name, rather than dereferencing null.